The NMEA parser tests that read the shared receiver logs fail outright when the shared data directory is not available. A developer who has only checked out the code, without the shared testdata, gets red assertion failures instead of a clear sign that data is missing. A couple of other tests in the same suite probably depend on that data with no check at all. Tests that need the shared NMEA testdata should be skipped cleanly, with a clear reason, when the data is absent. They should behave the same way as the rest of the suite and still run fully when it is present.

Today the receiver-log tests (FixesPerLogAndVersionAreTheReceiversPositions, AnyReceiverFixesAreTheReceiversPositions, PositionsOfChosenBlocks) start with ASSERT_NE on std::getenv("QUENDREL_SHARED_DIR"). A missing variable therefore counts as a test failure rather than a skip. The check also says nothing about whether the nmea subfolder actually exists under that directory. AnyReceiverReadsByFields and GarbageGivesNoFixAndNoCrash have no guard at all, though they probably reach shared data further down their bodies. Other test files in the project handle the same situation in their own ad hoc ways, such as an assert on the variable or a silent fallback to "../shared". As a result, an absent dataset shows up differently depending on which test hits it first.

I want every test that needs shared testdata to open with one guard from tests/support/testdata.h, QUENDREL_NEEDS_TESTDATA, which takes the subfolder it depends on, here "nmea". I prefer this over writing GTEST_SKIP with a getenv check in each test. Inline checks repeat the lookup, drift apart between files, and only test the variable. Passing the subfolder lets the guard confirm that the specific data is present. This matters when the variable is set but points at a tree that lacks nmea. Path building should also go through the same helper, testdataPath, so that the guard and the file lookup cannot disagree.

The same guard goes into the other NMEA, gpsd, replay and DLG tests at the same time. I still need to check that this file gets the testdata header, whether directly or through an existing include. I also need to check that sharedFile resolves through the same root the guard checks. To verify, I run the suite twice. With the shared directory unset, these tests should report as skipped, not failed. With the data present, they should pass with the same expected values as before.